The benchmark's report_month figure says "with verifying, target < 2000", but the timed work only reads the month and computes the report. It never checks the whole journal's chain, which the real report footer does. So the figure is compared against a target it does not measure. I want the benchmark to also time the full path, including the journal check, and report that next to the plain report time. The target of under 2000 ms should attach to that full figure, and a failed check should be noticed.

Right now the report lambda times the month read and MakeHallReport, pushes computeMs and reportMs, and stops there. The label printed for report_month claims the figure includes verifying and puts the 2000 ms target on it. That is misleading, because the footer's check of the journal's chain is never run inside the timed section. The fix is to call the journal check on the same file right after the report is made, and to record the elapsed time from the same start point into a separate checkedMs series. The stored figure is cumulative, not just the check's own cost, because the target applies to what a user waits for. I keep report_month, relabelled as plain "read and computed", so the ratio to the read yardstick and compute_only stay comparable. I add a new report_month_verified line that carries the target.

The check needs the journal check header. Its result is compared against the Unchanged outcome. Anything else prints a note to stderr but does not abort, so the timing run completes even if the file looks off. Still, a failure is visible, since timing a failing check would be meaningless. Because the same runs feed both series, checkedMs has the same count as reportMs. I should confirm the check reads the file fresh on every call, so it is not cached across runs, and that the file handed to it is the one the writer produced.